The memory-scan tests start a scan by clicking the Start button and never check that the scan actually began. When the scan fails to start, for example on a slow, busy machine, the test fails later with a confusing timeout. The tests should fail at the point of starting, with a clear result. The full-scan test should also hold up on a loaded machine.

Both tests currently call w.cmdStart->click() and then wait with long QTRY timeouts, either for the scan to finish or, in the full-file test, for the .twm file to grow. If the click does not lead to a running scan, perhaps because a prompt is not answered or a precondition fails, the test only learns this when a 60000 ms wait runs out. I want a StartMemoryScan(w) helper that clicks Start and reports whether the scan really started, wrapped in QVERIFY so the failure shows up at its real cause. It belongs in the shared test code and not inline, because several tests need it. I still need to check what counts as "started" in MemoryScanWindow, and confirm that prompter.fileAnswers is consumed before the helper returns.

The full-file test leaves delays[2] at its default. On a busy or sanitizer build, the wake-up exchange may not answer in time, so the scan aborts early. Setting it to 150 before starting gives that answer room. The scan test already sets all five delays, so it only needs the helper. A test should show that StartMemoryScan returns true once the port is open and the file is begun.